The benchmark writes its synthetic response to a 24-bit WAV as is, so samples above full scale get clipped and the file no longer matches the signal. Separately, the timings for the cached low-pass kernel runs should be printed per step, with a heading, so they are easier to read.

makeInputs builds a sweep s and a response r and writes both with dsp::writeWav24. The response can probably peak above 1.0 after it is synthesised. 24-bit integer output clips anything above full scale, so the benchmark would time deconvolution of a distorted response. I want to peak-normalise r just before writing, using testsignals::peakNormalised. That needs a look to confirm it returns a scaled copy and leaves r itself alone. Normalising only at write time leaves the in-memory signal untouched and avoids changing how it is generated. The sweep stays as it is.

In main, the cached series is currently five timedJob calls with the flag false, which prints no step detail. I'd print a heading saying this is the same job again with the kernel cached, per step. The first cached run passes true so its per-step breakdown shows, and then four more quiet runs follow. That keeps the total at five before sorting, so the median logic still works.